The per-step standards arrays (pass times, target points and plays, point rate, overdo limits, judging days, spares) sit loose among the other fields of the shared state. This makes the standards table hard to see as one unit. They should be gathered into a single named group that readers and writers reach together, with behaviour unchanged.

Right now SharedState carries twelve parallel arrays, one element per line of the standards table: index 0 is the caption line and index r is step r. They sit between gradeFilter and the per-learner tables, and nothing marks them as a single file's contents. I am moving them into one StandardsTable struct, with a lines count for the table last read, and giving SharedState a single standards member. The other obvious route is to keep the flat fields and only add a comment. That would not give the table's reader and writer one object to own, and I want that so standardstable.h can be the single place that touches it.

The change is purely a rename at each use site. Every G.passTimeA, G.targetPoints, G.overdoPlayLimit and so on becomes G.standards.x. That covers this test fixture's setup loop and the other fixtures, the step-clear and overdo checks, and the result and timetable screens, including the practice-step override to 600. Types and default initialisation stay the same. The existing tests pin this down: each fixture still seeds the same values, and every assertion should pass unchanged. I still need to check that no leftover reference to the old flat names remains.